The simulated test stand's amplifier has a perfectly steady gain, so nothing downstream is ever exercised against a real amplifier that slowly warms and wanders. I want the simulator to be able to make the gain drift slowly over minutes, from a seeded starting point, with the amount settable from the command line in hundredths of a dB. Drift stays off unless it is asked for.

Today the stand's header gives `StandParameters` a fixed `gainDb` and a frequency ripple, and `AmplifierOutputDbm` builds its gain from those two alone, so the output depends only on input and frequency, never on time. I add two parameters: a drift amplitude in dB, defaulting to 0 so that existing stands and tests do not change, and a period in seconds, defaulting to 300. I also add a public `GainDriftDb()` that tests can query directly. The drift is a sine with a phase taken from the seed. It is timed on the program's `Clock()` from a `startedAt_` set in the constructor, so tests can advance time deterministically. I draw the phase from its own generator seeded with seed+1 rather than from `rng_`, because drawing from `rng_` would shift the probe's noise sequence and break seeded expectations. A zero amplitude or a non-positive period returns 0, which guards against division by zero.

The simulator's main needs a `--drift-db` option in centi-dB, capped at 300 and rejected above that. Tests should pin four things: no drift by default, a swing that nearly covers ±amplitude without exceeding it, movement of only hundredths of a dB per second, and a different phase for a different seed.